Fast bodies can pass through thin or small objects within one step, because the contact solver only acts on points that already overlap. I want narrowphase to be able to report points a little before touch, at negative depth, and the solver to handle them correctly. A gap point should let a body close exactly its gap in one step and no more. It must never pull apart bodies that are separating. It must not push apart bodies that approach slowly enough not to reach each other this step. A bounce that would happen this step should still happen.

Today the contact solver treats every point as touching. The normal row's bias is restitution only: `restitutionBias` is `vn * restitution` when the approach speed passes `restitutionThreshold`, and zero otherwise. Split impulses push out whatever depth exceeds `slop`. A point with negative depth would get the same treatment, so it would stop an approach that never reaches the surface. For the bias to mean "the speed that closes the gap within the step", the solver has to know the step length, so `SolverConfig` needs a time step that the world fills in and `solverDefaultConfig` gives a default.

In `contactSolverInit`, a point with depth below zero should get a bias of gap divided by the time step. The normal row then only limits approach to that speed. The non-negative accumulated impulse already rules out a pull, and a slow or separating body is left untouched. If the body would reach the floor this step and is fast enough to bounce, restitution probably has to take precedence, or the bounce is lost at the moment of touch. A gap point must produce no position correction, whatever the slop. I am also lowering `slop` from 0.01 to 0.001, because speculative points now stop most approaches before overlap and less penetration needs to be tolerated. The existing split-impulse test then needs depths around the new slop: below it and exactly at it give nothing, and 0.101 gives the same push as before.

The new test uses a step of 1/120 and a gap of 0.005. It should pin down several cases. A body at -1 or -2 is clamped to -0.005/dt. With restitution 0.5, a body at -2 leaves at 1.0. A body at -0.5 closes only part of the gap and is unchanged. A body moving away at 0.3 is unchanged. A touching body at -0.2 stops. Every case yields zero split velocity.